The date code's clock-override hooks, which set a fixed "now" and restore the system clock, currently sit in a testing namespace declared in an application-layer testing header. This makes the system component depend on the application layer. The hooks should become internal to the system module, with names that describe what they do, while fixed-time behaviour stays the same.

Today the date implementation includes platform/application/testing.h and defines platform::testing::SetNow and ResetNow. SetNow stores a FixedTime in g_fixedNow. ResetNow clears that optional, and Date() then goes back to reading QDateTime. The problem is the include direction: a system-level source depends on an application header just to declare these two hooks. I want the declarations in a private header next to date.h, date_p.h, inside a detail namespace. That marks them as internal plumbing rather than public testing API. I am also renaming them to FixClock and UseSystemClock, because those names say what each call does to the clock.

The bodies stay exactly the same, so Date's behaviour does not change. Every caller of testing::SetNow and ResetNow, probably tests and perhaps the application testing header, has to move to the new names and include. The application header should then drop these declarations. A test should check that after FixClock a Date reports the fixed fields, and that after UseSystemClock it reports the system time again.